The test helper that measures a QR code's quiet zone counts distance from the code to the edge of the captured image. Anything around the white tile inside that image is counted as quiet zone, so a tile with too thin a white border can still pass. The measurement should cover only the tile's own white margin, in modules.

Today quietModules gathers every opaque pixel with lightness under 16 into a bounding rectangle. It sets the module size to that rectangle's width divided by modules. The margin is the smallest gap between the rectangle and the image's four edges. The cause is that last step. The gap runs to the image border whatever the pixels are, so any background captured around the tile is counted too. I will instead walk outward from each side of the dark rectangle, one pixel at a time, and stop when the pixel is no longer pure white (qRgb(255,255,255), which also requires full alpha) or leaves tile.rect(). The smallest of the four counts, divided by the module size, is the result.

I walk along the code's middle row and column, taken from dark.center(). Near the corners the tile probably has rounded edges, which would shorten the count for the wrong reason. One edge case is an anti-aliased, off-white rim on the tile: it ends the count early, which I accept because it errs on the strict side. If the white reaches the image border, the count simply stops there. The empty and zero-module guards stay as they are. A test should pin down that a code with a generous white margin placed on a non-white background reports only the white margin. Callers' module thresholds still need a look.